When a message line shows up under a row of buttons inside the scrolling popover, for example after pressing one of the bridge section's buttons, only the message gets scrolled into view. The button that was just pressed can slide out of sight, and a span taller than the view lands in an arbitrary place. The line and the controls it belongs to should come into view together, with a little room around them where the content allows, and a span that cannot fit should show from its top.

Today `scrollIntoView` walks up from a single widget and, in each enclosing `QScrollArea` whose content holds it, calls `ensureWidgetVisible` with a file-local margin of 8. That works for one control, but a result line has to stay visible together with the buttons above it, and Qt's helper knows about only one widget. I want an overload that takes several widgets. The single-widget version becomes a call to it. For each scroll area between the first widget and `root`, I skip the area unless its content contains every widget. I map each widget into the content to get the lowest top and the highest bottom, and I set the vertical bar from a pure function. That function lives in `GlassScrollPresenter`, and the margin constant moves there so both places share it.

The offset math goes into `revealOffset` so it can be unit-tested without widgets. A span already wholly visible keeps its offset. A span as tall as the viewport or taller goes to its top. Otherwise the function takes the smallest move that shows the span plus the margin, and the margins shrink first so the span always shows whole. The result is clamped between 0 and the last position. Tests should cover: below, above, near both ends of the content, flush with the view, exactly the view's height, slightly shorter than the view, taller than the view, and content that fits (which never scrolls). Callers such as `ResultLine::tell` need a way to pass along the companion widgets.